The server list download from the master has no bounds. A master that keeps sending pages, or keeps sending datagrams that never end in the last page, can grow the address list and "servers.txt" without limit and hold the refresh for as long as it likes. A stop request during the download is also not honoured. The download should be capped at a generous number of servers and datagrams. When the cap is hit, the user should be told how many servers were kept, and the refresh should go on with those. Callers should be able to tell how the download ended.

Today DownloadServerList clears g_serverAddresses, connects, sends the request, and then loops. The loop receives a datagram and, if ParsePage accepts it, acknowledges it. It stops at the page of type 7 and otherwise records the page through ServerListWriter. Nothing limits how many pages or datagrams it takes. A datagram that is not a page is skipped, so a master can keep the loop alive indefinitely, as long as each one arrives within the 2-second receive time-out. The only result is 0 or -1, and that collapses very different endings. "Socket could not be set up" and "request not sent" both return 0, the same as success, so the refresh driver cannot tell a reachable master from an unreachable one.

I'll move the page loop into its own function that returns an end reason, and expose that reason through an optional out-parameter. Existing callers keep working that way, and the 0/-1 result still follows from the reason. The two bounds are a total address count and a datagram count. I'll check the address bound before acknowledging a page: a page that would push the list past the limit is neither acknowledged nor recorded, so the file and the list stay consistent with what was acknowledged. The last page is exempt from both checks because its records are not recorded anyway. When a bound is hit I'll show a status text naming how many servers were kept and return a Cut end with result 0, so the refresh proceeds. I'll also check g_refreshStop before each receive and after a failed one, so that a stop reads as Stopped rather than as NoAnswer. The refresh driver then needs to return Stopped early, and to report MasterUnreachable for NotConnected and RequestNotSent.

Tests should pin down several things. With 257 full pages of 255 records, the next page of two is cut and 65,535 addresses are kept. Separately, a flood of empty pages is cut at the datagram bound. In both cases the master receives exactly one message per accepted page plus the request, "servers.txt" holds 22 bytes per address, and the status text shows the kept count.